Several places need to tell a PIN pad that answered with a non-zero return code apart from a failure of the link or the window. These are the GUI main form, the CLI result classifier and the environment check. Each one does it with its own copy of the test, which compares the exception text against a hand-built "Error: %d - %s" string. The copies already differ in small ways, so the engine's message and the checks can drift apart. The GUI, CLI and check tool should all share one definition.

In the main form, ShowErrorStatus calls a file-local IsReturnCodeError. That helper requires the exception to be an EVexoAbecsPinPadError and the response to have a non-empty ID and a STAT other than ST_OK. It then checks that E.what() equals a string formatted exactly the way EvaluateResponse in the pin-pad engine builds its message. The CLI's IsEvaluationError and the check tool's HostStep each repeat the same comparison. The CLI version takes the message string and tests STAT against 0, not ST_OK. The real source of the problem is that the message format is written in five places. A change to one of them would quietly turn a return-code answer into a link failure.

I want a single pin-pad-level header that owns both halves. It will hold one function that builds the message and one IsReturnCodeError that tests it. EvaluateResponse and the GKY command in the CLI will then build their text through the first, and the GUI, CLI and CheckEnv will test through the second. The form just drops its local copy and includes the header. The GKY key-name lookup belongs in that header too, because the CLI keeps a duplicate. A test should pin down several outcomes. A matching message with a non-zero STAT counts as a return-code error. STAT ST_OK, an empty response ID, a differing message and a non-pin-pad exception all do not.